Borderless windows, such as a splash screen or a "Please wait..." notice shown while the program is busy, take the keyboard focus when they appear. Anything the user types in the meantime goes into the notice and is lost. Such a notice should still come into view, but keystrokes should stay with the window the user was working in.

Today open_window treats kWindowBorderless only as "no decorations". The window otherwise behaves like any other. When on_first_built runs, it calls gtk_window_present on it and then hunts for a widget to focus. The notice therefore becomes the active window and takes the keys typed while the program works. I want the borderless window to refuse focus entirely. I will set gtk_window_set_accept_focus to FALSE and gtk_window_set_focus_on_map to FALSE at creation, so the window manager neither focuses it on map nor later. In on_first_built, borderless windows skip gtk_window_present, because presenting means activating. Instead I call gdk_window_raise on its GdkWindow and return early, which keeps the notice on top without touching the focus, and also skips the first-widget focusing. first_focus is still cleared before that return.

There are edge cases. A borderless window that really wants keyboard input would now be unreachable by keys; that is probably acceptable, since the flag is meant for notices, but call sites still need a look. Window managers may differ in honouring accept-focus. A test should open a normal window, type into it, show a borderless window, and check that the typed keys still land in the first window while the borderless one stays visible on top.